When several workstations freeze while holding turns on the side file, a statement on another workstation steps aside for each frozen turn one after the other. It only notices the next still turn once it has passed over the previous one. With many frozen turns, a statement stalls for about a second per turn, which quickly adds up to a long hang. The wanted outcome is that any number of still turns, wherever they stand, cost about one stale period in all. The extra requests per look should stay small once the still turns are known. A turn that goes away and is later taken again should be stepped aside for afresh.

Today `turnBefore` first looks again at what it has already seen, then calls `turnIn(0, kLastByte)`. That is a recursive search that asks the file system for a lock in a range. It searches around anything that is not a turn for this statement: locks that are no turn, turns in the levels from `kTies` up to `m_announced`, marks before the statement announced, and bytes `passedOver` reports as stopped. It returns the first turn left. If that byte is not yet in `m_seen`, it is recorded with the current time, and `judgeSeen` passes it over once it has stood `kStaleMs`. The search ends at the first live-looking turn, so a second still turn above it is never met until the first one is passed over. Each frozen turn therefore starts its own clock only when the one before it stops hiding it, and N still turns cost about N times `kStaleMs`.

The fix is to meet every turn before the statement's own in a single look and start a sighting for each at that moment, so they all become stale together. The obvious route, which the present code almost invites, is to make `turnIn` never stop early and collect everything on every look. That makes each look cost a request for every still turn, all the time, which is too much for a path taken on every statement. Instead I want two kinds of look. A whole look meets everything and happens:
- at a connection's first look,
- while any sighting has stood `kSuspectMs` but is not yet stopped,
- and every `kStoppedCheckMs` while stopped ones stand.

Between whole looks, a quick look stops at the first turn it meets. Among stopped ones it goes only as high as a live announcement could have risen since. `kSuspectMs` is twice `kStepMs`, longer than a live announcement stays on one byte, so a turn standing that long is the point to look behind it.

The tangle of special cases in `turnIn` becomes simpler if the bytes before the statement are stated as two ranges. One is the marks, only once announced. The other is the levels above `m_announced`, from `max(kTies, m_announced + 1)` up. The search then walks those ranges. `openSideFile` must reset the sightings and the time of the last whole look, and the header comments describing when a turn counts as stopped need rewriting.

There are several edge cases. A sighting whose byte is free at a whole look must be dropped. If it is not, a turn retaken on the same byte is wrongly treated as already stopped, when it should be stepped aside for until it in turn has stood `kStaleMs`. Marks count as turns only for a statement that has announced its wait, so the mark case has to be exercised through announcing statements. Those statements come half a second apart and every look of theirs is whole. A workstation already writing when the still turns appear learns of them one by one at first. The first suspect sighting then triggers a whole look, so the cost there is bounded by `kStaleMs + kSuspectMs` plus slack, not by the count.

For tests, I plan a helper that holds still one-byte read locks through OFD locks on one descriptor. The bytes must be spaced apart so that adjacent ranges do not merge into one lock, which would be nobody's turn. Cases should cover a few turns in low levels, many spread over every level, and marks. Each case runs with the turns there before the workstation opens and with them appearing later. The bounds are: total delay within `kStaleMs + 100` or `kStaleMs + kSuspectMs + 200`, then 400 statements that wait zero, averaging under 4 requests per statement (or `2 * count + 5` for marks).

Two more tests are worth adding. One checks that a stopped turn which went and came back is waited out again. The other has 32 live waits in one level and searches the level as a look does; it expects at least 28 distinct bytes, so that a long-held byte really does point to a stopped wait.